Context paint (fill="context-fill" / "context-stroke") needs to work when the context element is a use whose paint is a gradient or pattern in objectBoundingBox units. Today such a use has no outline and no width or height, so its box comes out empty. The paint borrowed by the referenced content then has nothing to be measured against and renders wrong or not at all. The box should be measured from the use's content.

Today ObjectBox sits in the anonymous namespace of this file. It starts from the element's x, y, width and height fields. When the element has a path, it takes the path's finite bounds instead. A use or group has no path and usually no width or height. When its fill or stroke is lent as context paint to the content it draws, a bounding-box gradient or pattern is measured against a zero-size box. I want a container with children and a box whose Width and Height are both zero to fall back on the bounds of its subtree, via SubtreeBoundingBox from SVGBounds.h.

I'm keeping the path case first so shapes behave exactly as before. The zero-width-and-height guard leaves any explicit size on a use alone. The paint-source code elsewhere has to reach ObjectBox, so I'm taking it out of the anonymous namespace. It probably needs a declaration in a header. FFillContext and FStrokeContext must survive AssignTo, so a use's copy keeps them. A pixel test should have a use with a bounding-box gradient, referencing a shape filled with context-fill, and check that both ends of the gradient show across the shape.